Reading an XML file that nests deeply can crash the process. The parser recurses once per open element, and so does the model's reading of the parsed document. We already reject text that nests beyond XMLReading::deepestNesting, but a document within that limit can still overflow the stack when the process was started with a small stack limit. Parsing should work, or fail cleanly, for any document within the nesting limit, whatever stack limit the process has. Exceptions thrown while the document is used must still reach the caller as before.

Today parseAndUse checks the depth with XMLNesting::deepest against XMLReading::deepestNesting. It then builds a TiXmlDocument on the caller's stack, calls Parse, hands the document to use, and returns !document.Error(). The depth check bounds the recursion, but the stack that recursion runs on belongs to the caller. That stack depends on how the process was started, for example a low ulimit or a thread with a small stack. So a document the check accepts can still overflow. Raising the nesting limit or lowering it does not fix this. The work needs a stack whose size I choose.

I plan to run the parse and the use callback on a pthread created with an explicit stack size. I will make it 1 MiB, which is ample for deepestNesting levels at a few hundred bytes each. I use pthread and not std::thread because std::thread gives no portable way to set the stack size. The body goes in a std::function that is passed through the void* argument of a capture-less lambda that the compiler converts to a function pointer. The thread writes wellFormed. Any exception is caught inside the thread and stored in a std::exception_ptr, then rethrown after pthread_join, so callers see the same exceptions as before. I join right after creating the thread, so the captured references stay valid.

If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the function returns false. That is the same result as text that is not well formed. The attributes are destroyed whether or not the thread started. A test should parse a document nested close to deepestNesting while the calling thread has a small stack, and expect success. Another test should check that an exception thrown from use still reaches the caller.